Two gaps in drill and rout editing need closing. First, the pick cycle can land on a hole that sits on a layer that is displayed but not active, and the hole conversions then change it anyway. Only holes on active layers should be converted. A hole on a displayed-only layer should be refused with a beep and left untouched, and a slot dropped on it should go to the current layer. Second, when the sequence cache cannot be written, the cut-order moves (Do First, Do Last, Do Before) quietly do nothing. They should keep the order and show an error.

The hole-conversion commands get their target from `PickedHole`. It takes the entity that `GetCommandEntityRef` returns for the click. If that entity is missing, is not an `etDrillHole`, or its slot word is marked deleted, it beeps and returns 0. Otherwise the hole is returned and the conversion goes ahead. The pick cycle deliberately also reaches layers that are only displayed, so the user can see what lies there. Nothing in `PickedHole` checks which layer the hole belongs to, so a hole on a displayed-only layer can be converted, joined into a slot or turned into a circle. Displayed-only layers are meant to be look-but-don't-touch, so this is the bug.

I could stop the pick cycle from reaching inactive layers, but that would take away the ability to inspect them. The narrower fix is one more rejection in `PickedHole`: refuse any hole whose word is not in `ActiveNCLayerMask`, tested with `SlotInMask`. It gets the same beep and returns 0, as the other rejections do. Every conversion that goes through this helper picks up the rule at once. I still need to check whether any conversion path reads the picked entity some other way. I will also update the comment on `PickedHole` to say that the pick cycle reaches displayed layers but this helper hands back only holes that may be changed.

The test needs a hole on layer 31 and another on the current layer 30, added with `AddHoleOnLayer` and `AddHole`. It then drives the layer dialog to leave 31 displayed but not active, and asserts that state before going on. Commands 50 and 44, clicked on the hidden hole, should each beep. Command 13 first picks the shown hole and then the hidden one, and should beep on the second pick. That makes exactly three beeps, no change to the drills, and no undo step recorded. Dropping a slot with 103 on the hidden hole must leave that hole alive and still on layer 31, and put the new slot on layer 30. Finally, 44 on the active layer's hole must still work, record "Hole to Circle", and delete the original hole. This guards against the mask check being too strict.

For the cut-order moves, `MoveRun` calls `Seq->SaveUndoLayer(layer)` first. If that fails it returns false before touching the order, so the order is safe, but the user never learns why the click did nothing. I will keep the early return and show an error box first with "File access error creating sequence cache!". The check has to come before anything is erased, so that `ErasePathStarts` and the reorder never run on an unsaved layer.

To test this, I make the cache file unwritable by creating a directory where it should go: `NativePath(ExecutionPath() + "UNDOSEQ.LOG")`, after removing any existing file there. That path is my guess at where the cache lives, and it needs confirming. Then I run DoFirst1, DoLast1 and DoBefore1. The path order and last step must stay as they were, and exactly three message boxes must appear, each with that text and type `mtError`. I call `ResetHeadlessDialogs` first so that earlier boxes do not count.

The recovery case matters too. After removing the directory, DoFirst1 on the third path must move it to the front as c, a, b and record "Do First", with no new message box. The test should leave the directory removed so later tests are not affected. I need to check that nothing keeps a stale failed handle to the cache after the failure.